The world-transform class mixes styles. GetTransform is only declared in the header, but the nine position, rotation and scale getters have their bodies written inline there. The header should be a declaration-only interface, with every accessor body kept beside GetTransform, and each getter still returning exactly the same value.

Today the nine getters are inline const members in the class body. The position getters read translate._41, _42 and _43. The rotation getters read rotation.x, y and z. The scale getters read the diagonal entries scale._11, _22 and _33. GetTransform is already declared only, and its body composing scale * rotate * translate lives in the source file. I want the getters handled the same way: declarations in the header under one comment that says where each group of values comes from, and one-line definitions appended after GetTransform. Keeping them inline would also work, but I want the header to read as a plain interface.

The definitions I am writing carry no const qualifier, so the declarations cannot carry one either. I still need to look for callers that reach these getters through a const CWorldTransform reference or pointer, because those calls will stop compiling. Moving the bodies out of the header also means they can no longer be inlined across translation units, which probably matters little for simple reads. A test should set known values in translate, rotation and scale. It should then check that each getter returns the matching field, so that no index gets swapped during the move, for example _41 against _14.